The simulated CAN bus does too much in one place. It does two jobs: it carries frames between the open handles, and it also tracks attached simulated devices, their delayed replies, the per-activity frame budget and invalid-frame filtering. That makes the device side hard to test or reason about on its own. The bus also reaches back into the driver's global state just to read NTCAN_RECORD. A reader blocked waiting is not woken when a device is attached that wants to speak straight away. I want device handling to stand on its own, the bus layer to stop depending on driver state, NTCAN_RECORD to keep working as before, and an attach to wake waiting readers.

Right now SimBus owns everything on a net. It holds the device list and a time-ordered `pending` map of delayed device frames. `activity` drains the due entries into a `WorkQueue`, polls every device and calls `schedule` on the results, which drops invalid frames and defers future ones. `run` walks the queue under a `kFramesPerActivity` budget and pushes any overflow back into `pending`. `cross` logs, traces, delivers to ports and then feeds the frame to every device except its origin, which appends their replies to the same queue. The sender is carried as two separate pointers, a port and a device, inside `Outgoing`. The constructor also calls `record_from_environment`, which pulls in the driver-state header for one environment check.

The scheduling half is a self-contained piece of logic that happens to live inside the transport. I want the net's `devices` member to be an object that owns attach, detach, pending frames and the cascade. The bus would then only ask it a few things: whether the net is idle, when the next frame is due, what is due now, and to run a queue of bus frames, calling back into `cross` for each frame that actually reaches the wire. The sender becomes a single opaque pointer, so one comparison in `cross` keeps a port from hearing itself. I could keep the pending map in SimBus and only factor out helpers, but then the budget, the validity filter and the detach purge stay split across two owners. That split is the problem I'm trying to remove.

For NTCAN_RECORD I'm reversing the dependency. SimBus starts with the log off, and `driver_state()` reads the variable once and, when it is set, turns on both the call record and `sim_bus().keep_log(true)`. The bus then needs nothing from the driver-state header. Since `driver_state()` is built on first use, the log should still be on from the first call. That ordering is worth checking.

The hot paths need care. A port write pushes each frame onto the shared scratch `work_` and runs it, in order. When the net is idle, `run` crosses the frames straight through `on_wire` and clears the queue, which keeps its storage. Otherwise the callback captures one small struct by pointer, so it probably stays inside `std::function`'s inline buffer and doesn't allocate per write. The reader wait now uses `next_due()` instead of peeking at `pending`. `activity` notifies when that value moves, and `attach` notifies unconditionally, because a new device may have something due immediately while readers sleep until their deadline.

Several guarantees have to survive the move, and I still need to confirm each one inside the new device set. Invalid device frames must never reach handles. A device must not receive its own frame. Detach must drop that device's queued frames. `reset`'s `devices.clear()` must also clear pending frames, since the bus no longer clears a separate map. A chattering device must still be cut off by the per-activity budget, with the rest deferred instead of lost. `idle()` should mean the same as the old "no devices and nothing pending".

Tests should cover several things. On a net with only ports, a frame reaches every other port but not the sender. A device's delayed reply wakes a blocked reader at its due time, and an attach wakes one immediately. Detach discards queued replies. Two devices that answer each other endlessly stay bounded per activity. NTCAN_RECORD=1 still yields a populated bus log. An invalid frame returned by a device never shows up on any handle.